Several source and test files don't match the project's formatter style. Long lines run past the column limit, nested ternaries are laid out by hand, and trailing comments don't line up. Reformat them so they are consistent, and so automatic format checks pass without changing any behaviour.

In this hot-seat test, one QCOMPARE on form.Message->text() checks the Japanese battle message. It sits on a single line that probably exceeds the configured column limit. The same kind of drift shows up elsewhere. Long QStringList literals in the game-play and targeting tests break at the wrong places. A nested ternary choosing the shown panel is wrapped by hand. Trailing comments on the MainForm control pointers are out of alignment. Long calls to ReadScenario and decode run on too far. The cleanest fix is to run the formatter over everything rather than tweak single lines, so later format checks stay quiet.

Here the only change is to break the argument list after the first comma. The second argument moves to its own line, aligned under the first argument. The string literal itself must stay byte-for-byte the same, because the test compares it exactly. No test logic changes. The existing suite should still pass as it does now, and a formatter dry run should report no differences.